The SDL loop tests cannot be built or run on systems without POSIX. They set environment variables through setenv, pull in unistd.h, and one test assumes that web pages are opened by an xdg-open program found on PATH. We want the same suite to compile and pass on Windows as it does on Linux. Where a test has no meaning on a system, such as the xdg-open opener on a desktop that opens pages itself, it should be skipped with a clear reason rather than failing. Without this, the port cannot be checked by its own tests.

Every test in this file that touches SDL first forces the dummy video and audio drivers with setenv(name, value, 1). Most also set GW_NO_MESSAGE_BOXES. The SdlMain test briefly switches SDL_VIDEODRIVER to "no-such-driver" to reach the "Cannot start the display" path, then switches it back. The OpenURL test does something similar with PATH. It builds a folder holding a fake xdg-open script, puts that folder at the front of PATH with a ":" separator, and restores the old PATH afterwards. setenv and unistd.h exist only on POSIX systems, so on Windows the file does not even compile.

I want one small portable helper, SetEnv(name, value), in the shared test header. This file and the audio tests both need it, and the settings tests are already moving to the same header for temporary folders and named pipes. Writing the #ifdef in each test file would copy the same platform branch over and over.

The helper has to keep the overwrite behaviour of setenv with its third argument set to 1. These tests flip the same variable back and forth within one run, so "set only if absent" would silently leave the wrong driver in place. Call sites pass both string literals and c_str() results, so a plain const char* pair is enough. On Windows the value must also reach SDL's own environment lookup. I still need to confirm which runtime call makes that happen there; it is probably not as simple as the C runtime's copy alone.

The OpenURL test is a different case. It checks that OpenURL runs the opener found on PATH, detached, with the target as one argument, and that .url shortcuts are resolved first. On a system whose shell opens pages itself there is no xdg-open to replace, and a ":"-joined PATH would be wrong anyway. Rewriting the test around ShellExecute would test something else entirely. So I check a flag, OpensThroughXdgOpen, before anything else in the test and skip with a reason when it is false. The platform code is moving its opener and shortcut handling into a separate desktop-open unit, so that is probably the right place for the flag, and the test only reads it. Checking it first also means no temporary folder or PATH change happens on systems where the test is skipped.

Dropping unistd.h leaves one loose end. The OpenURL test still calls getpid to name its temporary folder. I need to make sure the shared test header provides a declaration on every system, or else swap in something portable. On Windows the function is declared elsewhere, so removing the include may quietly break the build there while Linux keeps compiling. The other files that use the header need the same check, mainly the audio test, which includes it by a relative path.

As for the tests themselves, their assertions should stay exactly as they are. The same driver overrides must take effect: the dummy window must open, and an unknown video driver must still give exit code 1 and the message on stderr. The skip should appear in the test report with its reason instead of passing silently. On Linux the flag must be true, so the xdg-open test keeps running in full and still checks that the shell-like URL and the leading-dash name each reach the opener as one argument.